The Lookwise file-browser tests only ever run on the SGOLD phone. The folder-listing screenshot, the drive list, and the close key are never checked on the NewSGOLD family, so a layout or key-handling regression on the larger screen would go unnoticed. I want the checks that depend on the phone family (the drive list, how a folder listing looks, and that the red key ends the program) run on both families, each with its own reference screen. The rest of the Lookwise tests should stay as they are on SGOLD.

Today every Lookwise test derives from `LookwiseTest`, which is a plain `phonetest::PhoneTest`. Its `start()` boots the default phone and launches "Lookwise". Its helpers `rows`, `choose`, `messages`, `settle` and `scan` all assume that single setup. `FolderListingLooksRight` compares against one `folder_listing` screen. A separate `CloseKeyEndsTheProgram` test scans the log for "END Lookwise" by hand. Nothing exercises the NewSGOLD family.

The other program tests (Fractalo, Tallyra, Tickle, Convertix) are moving onto a family-aware fixture, `phonetest::FamilyTest`. It offers `boot_family()`, `expect_family_screen()`, an `ended(name)` helper and a `PHONE_FAMILIES` instantiation. Lookwise should follow the same pattern.

The difficulty is that Lookwise has many single-family tests with parameterised cases, such as the scan cases and the full-list test. Those rely on the helper methods and should keep running once, on SGOLD, as `TEST_F`. Fractalo and Tickle simply switch their fixture base to `FamilyTest` and use `TEST_P` where needed. Here I would rather not turn every `TEST_F` into a family-bound fixture or duplicate the helpers. So I will make the fixture a class template, `LookwiseFixture<Base>`, and keep `LookwiseTest` as an alias for the `PhoneTest` instantiation so all existing `TEST_F`s compile unchanged. A small subclass, `LookwiseOnBothFamilies`, derives from `LookwiseFixture<phonetest::FamilyTest>` for the parameterised test. Inside the template, members of the dependent base must be reached through `this->`. That applies to `boot`, `phone`, `controls`, `put_file` and the qualified `this->PhoneTest::start`. Otherwise two-phase lookup rejects them.

The family test can't use the fixture's `start()`, because that calls `boot()` and so pins SGOLD. Instead it puts the files first, calls `boot_family()`, and launches with `PhoneTest::start("Lookwise")` directly. Putting files before booting should be fine, since `scan` already writes its file before `start()`. I expect `put_file` to work before a phone exists, but that is worth a check.

The merged test should pin down several things. The drive list reads exactly "0:" and "4:" on both families. Going into the first drive and the Misc folder, then moving down once, matches a per-family `folder_listing` reference. That listing includes the Cyrillic UTF-8 file name. Finally, the red key ends the program, checked through `ended("Lookwise")` rather than by hand. Folding the close check into this test lets me drop `CloseKeyEndsTheProgram`, since it is now covered on both families.

Other things still need doing. The NewSGOLD reference image for `folder_listing` has to exist, and the SGOLD one may need to move to wherever `expect_family_screen` looks for it. I should also confirm the drive list really shows "4:" on NewSGOLD as well as SGOLD. The `PHONE_FAMILIES(LookwiseOnBothFamilies)` instantiation sits after the test, as in the other programs' tests.